This file, like others in the project, has long string-building lines that run past the width the rest of the code base now keeps to, so the style is inconsistent. Please bring it into line with the project's formatter settings. The listings it produces must stay exactly the same, character for character. The point is readable code and clean formatter runs, not any change in behaviour.

In `ListAllCharacters`, the heading for each stroke group is built by concatenating `kCrLf`, the bracketed `QString::number(next)`, the "]画的字" literal and more `kCrLf` on a single line. In `ListByStrokes`, the header text and the `CandidateBlock` call with its conditional `std::int16_t` stroke argument are also too wide for the narrower limit. They were wrapped for an older, wider one. The other files are going through the same kind of pass: one-line function bodies are split out and includes are sorted. So this is probably a project-wide run of the formatter after its settings changed, not a logic fix.

I am breaking these lines where the formatter breaks them, at the `+` and `+=` operators and within the argument list, rather than adding local variables to shorten them. Variables would be a real code change in what should be a formatting-only step, and the next formatter run might rewrap them anyway. The order of the concatenated pieces, the loop over "金木水火土", the -1 fallback for a stroke count that is not a whole number, and its comment must all stay as they are. There is nothing new to test. The existing listing tests should pass unchanged, and rerunning the formatter should leave the file untouched.